Parts of the source no longer match the project's current formatter settings. Lines that would fit within the wider line limit are still wrapped, and some trailing comments are padded inconsistently. The code should be reformatted to match, so that running the formatter leaves it unchanged and later diffs show only real edits.

In this header, the tExcursionFrame struct pads the comment on its `edge` field with extra spaces. The other fields use two spaces before their comments. In excursionFrame, the fetchEdgeTimes call is split so that `return code;` sits on its own line. Its neighbouring fetchDependency calls keep the whole `if` on one line. Both look like leftovers from older formatter settings, probably a narrower column limit. I will fix them by running the formatter, not by hand, so that they match what it produces. Nothing in the behaviour changes: the call order, the early returns and the selectBySlope logic all stay as they are.

The same formatter run touches other files: the tPreshoot _algorithm signature, tMediary::fetchEdgeTimes, the benchmark registrations, the ANOVA3Way tables and a test's ReferenceGenerator. Some lines get joined and some get split, depending on the limit. The check is that the formatter is idempotent and that the existing tests still pass. No new test is needed.